Test setup calls that write settings (options, default texts, current user, registry values) have their return values ignored. If a write fails, the test goes on with stale configuration and fails later in a confusing place, or passes for the wrong reason. Setup failures should be reported where they happen.

In this test file, the helper `opcoes` loops over the five options "01", "02", "05", "06", "07" and calls `gravaopcao` for each. The init and data-driven paths call `gravatextopadrao("msgcentral", ...)`. The return values of these writers are discarded. They probably return bool to report whether the write succeeded. If the write silently fails, the later `montarecibo` comparisons check receipt text against settings that were never stored. The failure would then look like a receipt-formatting bug instead of a setup problem.

I'll wrap each call in QVERIFY so a failed write aborts the test at that line. `opcoes` is a void helper, so QVERIFY is allowed inside it. One catch: QVERIFY only returns from the helper, so the calling slot keeps running after a failure. Qt still records the failure, and the message points at the real cause. The same pattern applies across the other test files for `gravausuarioatual`, `gravavalorregistro` and `gravaconfiguracoes`.